The Go menu's Full Screen item is always grayed. It shows F11 but cannot be chosen, and it is disabled on the grounds that the window cannot yet fill the screen. That is no longer true, so the item should be enabled and keep its F11 shortcut. The menu tests should then reflect a chosen, working Full Screen rather than a placeholder.

At present the Go menu table marks the Full Screen entry with the grayed flag, and the menu test asserts that kMfGrayed is set, noting "shown, but not yet chosen". Now that the window can go full screen, I am dropping that flag from the menu table and from the resource expectation. The menu test then has to turn round: it should check that item 5 carries the F11 shortcut and that kMfGrayed is clear.

One keyboard test, GrayedItemsArePassedOverAndCannotBeChosenByTheirLetter, depends on a grayed item sitting between Reverse and This Week. Rewriting it around another item would lose that neat position. Instead, the test itself grays every Full Screen item in the first bar's Go popup by matching kFullScreenCommand, the way a program grays something it cannot do at the moment. The four Downs and Return still land on This Week. Elsewhere, the real-window keyboard test needs one more Down to reach Bookmark, because Full Screen is no longer skipped. I should also check that nothing else counts menu positions on the assumption that the item is disabled.